The limit on typed longitude, date and time fields is 1e9. That refuses values that are large but still hold fractions of a unit, including far dates that already get their own warnings. Only values too large to hold any fraction should be refused, with a matching test.

The limit kLimiteChampEpoqueLieu is 1e9 today. A longitude, date or hour beyond it is refused with MessageLongitudeImpossible or MessageEpoqueImpossible. The reason for the limit is overflow: a typed "1e400" reads as the largest double, and the Sun's hour angle and the Julian day taken from it overflow. But 1e9 is far below where a double stops being meaningful. A double keeps fractions of a unit up to about 1e15, and far dates in that range already get their own warnings. I am raising the bound to 1e15, where a double holds no fraction of a unit, and updating the comment to say so. I am keeping a bound rather than relying on an infinity check, because huge finite values still overflow later in the computation.

The test in Page3 uses "-1e9" as a longitude that must be refused. With the new limit it should probably no longer be refused, so the case moves to "-1e15". Still to check: whether the comparison includes the bound itself. "-1e15" is refused only if values equal to the limit are rejected. The "1e400" cases and the 4000-digit year stay as they are. The accepted " 999999" hour stays accepted.